A write over the open file can land over somebody else's changes. A touch, an append, or an in-place edit that sets the modification time back can give no question at all, or a silent overwrite. Nothing is checked between preparing the new content and replacing the file, so a change made during a slow write goes unnoticed. The write should be able to refuse at the last moment and leave the target untouched.

Today `uebernehmen` on the replacement file knows only three outcomes: taken over, not written, and not renamed. Once the temporary content is complete it renames at once, or in the in-place path it reserves space and starts writing. The caller has no chance to check the target after the seconds the write may have taken. I want the caller to be able to hand over a check with `pruefung_setzen`, stored as a `std::function<bool()>`. A no from it gives a new result `ABGELEHNT`, and the target stays as it was. A check inside the class, such as comparing times, would not do, because only the editor knows what counts as unchanged: its record fingerprints and the rest of the file.

The hard case is the in-place path. The reservation itself moves the target's times, so the check has to run before the reservation. Then I take an fstat right after our own reservation and compare it again just before the first byte goes out, so our change is the only one allowed. In the rename path the check runs just before the rename, and a no unlinks the temporary file. `an_ort()` lets the caller know which path applies. Tests should cover replaced, appended, touched, and set-back edits, with Nein and Ja.